The catalogue tests, like several other test sources, no longer match the project's clang-format style. Running the formatter on them produces a large diff. The differences are include order, the spacing before the comment that closes an anonymous namespace, and how long statements and QTest data rows are wrapped. That noise clutters real reviews and makes any format check fail. These files should be brought into line with the style the formatter now produces. No test may change in meaning: every data row, string and assertion must stay exactly as it is.

The test file currently includes "dataservice/DSClasses.h" and "odbc/Exception.h" ahead of "PerDriverManager.h" and "TempODBCEnv.h". Its anonymous namespace ends with a single space before the closing comment. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the writeFile call in loadDriversRefillsTheList, the find_if in loadDataSourcesListsTheLocationsDataSources, and the section concatenation in loadDataSourceParamsFillsDescriptionAndEntries. The code itself is fine. It was just laid out under older rules, and reformatting now rewrites it every time.

The cause is the formatting rules, not the code. The sibling test files show the same three patterns. Includes are sorted case-sensitively, so capitalised local headers come before the lower-case "dataservice/" and "odbc/" paths. Trailing comments get three spaces. Lines that fit within the wider limit are joined. So I won't hand-tune this file. I'll run the formatter over it, and over the other affected test sources, so they all agree with the rules.

The QTest data rows need a careful look, because the result isn't uniform. The "all keys" row in loadDriversReadsEachDriversSection_data has a long driver path. It doesn't fit on one line, so the formatter breaks it before each << operator, one value per line. For consistency the other rows in that function take the same one-value-per-line shape, including the long "name merely beginning with the section name" row. The "braces and blanks not quoted" row in loadDataSourceParamsFillsDescriptionAndEntries_data now fits, so it collapses to one line. "inner quotes as they stand" and "blanks around the key dropped, inner kept" keep their continuation layout. I'll accept whatever the formatter emits rather than impose my own alignment. Otherwise the next run would undo it.

The main risk in a whitespace-only pass is an accidental change of meaning. I need to check a few things. The string literals, such as "##.##", the empty strings and the ini fragments, must come through byte for byte. Joining concatenated strings must not merge or split any literal. The column order of each data row must still match the addColumn declarations. Include reordering can also bite if a header relies on an earlier one. Here DSClasses.h and Exception.h now come after PerDriverManager.h and TempODBCEnv.h. The same applies in the other test files, where "dataservice/DSFiles.h" and the two other dataservice headers move below TestSupport.h, and "odbc/ODBC_Classes.h" moves after "TempODBCEnv.h". If any of those headers isn't self-contained, compilation will tell me. I'd fix that by adding the missing include to the header, not by pinning the order.

Beyond this file, the same pass covers the template, ODBC client and data source frame tests. There, using-declarations get sorted. The Names array in missingDriverManagerRaisesCantBeLoaded_data becomes aligned columns. Long concatenations get rewrapped too, such as DataSourcesIni in the data source frame tests, and the multi-line template literal in handWrittenTemplateIsImported. Probably other sources in the project need the same treatment. I'll run the formatter across the whole tree and review what else moves before settling on the final scope.

No new test is needed, since behaviour must not change. The existing suites should build and pass with identical results and the same data row names. A formatter dry run over the touched files should report no remaining differences. That is the real check that this work is done and stays done.